The test classes across our Qt test suite are named inconsistently. Some use a "Test" prefix (TestBitmapEx, TestAutostart, TestFontFit), others a "Test" suffix (SkinsTest, IniFileTest, HostToolsTest), while every source file is already named tst_Something. The class name is what QTest prints in its output and reports. So runs are harder to scan, and a failing class is harder to match to its file. Each test class should carry the same name as its file, tst_Xxx, with no change in what any test checks.

In this file the test class is declared as TestBitmapEx. Every slot is defined out of line as TestBitmapEx::something, and the entry point is QTEST_GUILESS_MAIN(TestBitmapEx). The file ends by including "tst_BitmapEx.moc", so the file name and the moc output already follow the tst_ convention. Only the class name does not. The same holds across the suite. The autostart, font-fit, first-run and properties tests use a prefix. The skins, ini, config, crash-safety and host-tools tests use a suffix. QTest uses the QObject class name as the test case name in its logs and in machine-readable output, so what shows up per binary is a mix of styles that never matches the file name.

The fix is to rename each class to tst_ plus the stem of its file. Here that is tst_BitmapEx, matching the existing .moc include. I could instead pick one of the two current styles, all TestX or all XTest, which would also be consistent. But the file names already say tst_X, and that is the common Qt convention for autotests. Matching the class to the file leaves one name per test instead of two.

For this file the rename touches three places: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. This file has many of those definitions: loadsThreeWide24Bit, savesGrayThreeWide24Bit and its _data, keepsHeaderFieldsAsRead, savedGrayReadsBackInQt, loadsDepths, grayValues, rejectsMalformed, rejectsFromFileAndSavesNothing, loadsFromFile, unopenableFileChangesNothing, saveFailsWhenFileCannotBeCreated and emptyObjectSavesNothing. A missed definition will not compile, because it would define a member of a class that no longer exists. That gives me a check for free. The helpers in the anonymous namespace (Load, SavedBytes, the BmpFixture uses) are not class members and stay as they are. The .moc include name is already right and stays unchanged.

Files that define slots inline in the class body, such as the skins or ini-file tests, only need the declaration and the main macro changed. The host-tools and session-platform tests define slots out of line like this one, so they need every definition updated too. A tst_ prefix starting with a lowercase letter is a valid C++ identifier. moc handles it fine, since it only cares that the class has Q_OBJECT. One thing still needs a look: whether any build script, CTest label, CI filter or log parser matches on the old class names rather than on executable names. If it does, it has to change along with the rename. I suspect the CMake targets are already named after the files, but I'll confirm.

The data-driven tests are unaffected. The _data slots pair with their test slots by method name, not class name, so rows like "one row", "empty file" or "32-bit past the first read" keep their names and coverage.

No new test is needed, because behaviour does not change. The check is that every test binary builds, that each run reports its case as tst_ plus the file stem, and that the same set of slots and data rows runs and passes as before. Counting functions per binary before and after would catch a slot that was renamed by mistake.